Rejecting or reapplying a run's changes in the review flow only alters the Blueprint in the editor. The agent's tools save after every edit, so after a reject the file on disk still holds the run's nodes, and a restart brings back a state the user never chose. Reject and reapply should save the Blueprint the same way the tools do. If that save fails, the page should get the reason. Reapplied nodes should also keep the names the model was given. When a name has been taken in the meantime, the page should be told the old and new names.

Right now the tools write the package to disk after each edit. The new test confirms the run's node is in the saved file, since its `NodeGuid=` digits can be found in the text. Reject and reapply work differently: they restore or re-insert nodes in the in-memory graph and stop there. So the disk and the editor stop matching the moment the user reviews, and only the in-memory state reflects the decision. A crash or restart quietly undoes the review. I want both operations to end in the same save the tools do, and afterwards the package should not be dirty.

I'll reuse the tools' save path rather than only marking the package dirty and leaving the save to the user. The tools already decide how a Blueprint gets saved, and the review result should land on disk in the same form. The module probably already has a helper for this. I still need to find it and make sure it returns a failure reason instead of only logging it.

A failed save is the edge case that matters. The graph change still has to happen, because the user did reject. The package must stay dirty so the editor still shows it as unsaved, and the page has to hear about it. I'll have the module run a script calling `window.onReviewSaveFailed`, guarded with `&&` the way the other page callbacks are, and pass the error text. For a read-only file that text should contain "read-only". The page side needs a handler for this too. In the test I'll force the failure by calling chmod 0444 on the package file, then restore 0644 right after the reject so later tests are unaffected. That is why the test file needs `<sys/stat.h>`, plus `UObject/Package.h` for `GetOutermost()->IsDirty()`.

Names are the other problem. The model was told the node's name, such as the `node_name` returned by the insert tool, and later runs address the node by that name. If reapply lets the engine pick a fresh name, those references break. The stored `AddedNodesT3D` would also drift over repeated reject and reapply cycles. So reapply should recreate nodes under their recorded names, and the record text should stay byte-identical through the cycles. The existing cycle test already checks that the GUID appears exactly once and that the state file size holds steady. I'll extend it to check that `Node(Added)` still resolves and that `Record().AddedNodesT3D` is unchanged.

A name can be taken between reject and reapply, for example when the user adds a custom event that happens to get the same object name. I can't rename the user's node out from under them, so the reapplied node has to take a new name. The page then needs that mapping so it can tell the model. I'll report it through `window.onReviewNodesRenamed('old -> new')`. The test makes a `UK2Node_CustomEvent` with the colliding name and reapplies. It then finds the returned node by GUID, checks that the old name still resolves to the user's node, and checks that the last script lists exactly that one rename.

Further checks: after a successful reject the GUID is gone from disk, after reapply it is back, and the package is clean both times. After a failed reject the file still holds the node, the package is dirty, and the script carries the callback and the reason.